At start-up the game shell leaves out two steps. Step 21 is meant to register the "AVGLib" Lua library, and step 22 is meant to build the battle managers. Today both are only placeholder comments. Scripts therefore cannot reach the AVG functions, and no squad data or battle map exists for the game states that need them. Start-up should register the library and create the squad data manager and the battle map in the documented order. Shutdown should destroy them cleanly, so the game can start and stop more than once without leaks.

Today Core::startUp turns off scene-manager shadows at step 20 and then reaches only comments for step 21 (AVGLib) and step 22 (the list of battle managers). The destructor deletes gameStateManager and then inputControl, with no battle objects between them. I register the library through AVGScriptLibrary::registerLibrary on scriptSystem's Lua state, right where step 21 sits. Then I create SquadDataManager and BattleMap in the slots the step-22 comment lays out. SquadManager goes between them, and SquadModelManager, Terrain, TriggerManager and CameraController follow. Those stay as comments for now, so I build only the two pieces that are ready and keep their order fixed. The header gets forward declarations and two pointers that start as nullptr.

Teardown deletes battleMap and then squadDataManager, each set to nullptr. That runs after gameStateManager, because the states probably still use these managers while they shut down, and it runs in reverse order of creation. Nulling the pointers keeps a second start and stop cycle clean, as the existing comment about repeated games asks. If startUp fails before step 22, the pointers stay null and deleting them does nothing. The DataLib::isElementName helper is probably meant for checking squad ids that come from scripts. A test should start and shut down the core twice with no leaks, and it should confirm that AVGLib functions can be called from Lua after startUp.